Skipping zero padding between start codes can re-read data. The first look takes one byte, then each later look asks for a full packet-sized run, which may force a refill. The skip should use only what the current block holds, follow a run into the next block, and read no byte twice.

Today zero_padding_skip first calls reader_fetch with a want of one byte. After that it asks for packet_read_size bytes on every pass. reader_fetch insists on delivering up to the amount asked for, so when fewer bytes remain in the block it probably refills from the position asked for. That refill reads again bytes that were already loaded. The one-byte first step only softened this for the common case where a start code sits right at pos.

I switch to reader_fetch_some with packet_read_size as the most. It hands back what lies between pos and the end of the loaded block, up to most bytes, and goes to the file only when pos is outside that block. Its definition is leaving the reader source next to the reader_fetch-to-reader_refill rename, so I still need to confirm it is reachable from here, probably as an inline on top of reader_refill. Because every pass now takes only what the block has, the one-byte trick is no longer needed, and a plain loop is enough.

A run that reaches the block end simply continues in the next fetch. available of zero still means the file ended and sets at_end.

Tests should cover three cases: a zero run that straddles a block boundary and is skipped whole, a run that ends at end of file, and a non-zero byte right at pos.